When an SFTP server goes quiet partway through a download, there is no test proving the client gives up cleanly. We want it to stop after the reply time-out and report a reply time-out error. It should then finish the file as failed and quit. Its time-out text should name what it was waiting on, the read of that remote file, not a generic or stale command. This matters so users see why a transfer died.

Today the SFTP engine never updates the client's lastCommand_ while it streams data, so a time-out during a download would name whatever was last set, likely an earlier step such as the open or fstat. I want ReadFileData to record "READ " plus the path, and WriteFileData "WRITE " plus the temporary name, so ReplyTimeOutText reads something like "Server did not answer READ <path> for 1 second". To test it, I need a server that stops answering without dropping the connection. Killing sessions already exists but gives a lost connection, not silence. Sending SIGSTOP to the session processes, and SIGCONT afterwards, does exactly that, so ServerProcess gains signalDescendants and the test server gains pauseSessions.

The test should write a 32 MiB file and set ReplyTimeOutSeconds to 1. From the progress callback, once more than 1 MiB has arrived, it pauses the sessions a single time. It then waits for the quit and pins the event order from feReplyTimeOut through OnFtpQuit, plus the exact text. It must resume the sessions before asserting, so a failure doesn't leave stopped processes behind.